Hardcoded debug text keys ("HARDCODE ..." strings) show garbled characters whenever the text after the prefix holds non-ASCII UTF-8, such as an accented "Café". In debug mode, such keys should display the intended wide text, so developers can use any language in placeholder strings.

Right now HardcodedText strips kHardcodePrefix and builds the std::wstring by widening each byte of the remaining std::string_view, calling std::wstring(rest.begin(), rest.end()). That works for ASCII only. For multi-byte UTF-8 it breaks, because each byte becomes its own wide char. "Caf\xC3\xA9" turns into two junk characters instead of U+00E9. The result is cached in table.texts under the lock, so the bad text also persists. Rather than hand-roll a decoder here, I'll call the existing Fw::StringToWString from the framework string utilities and include its header. That keeps conversion in one place and consistent with the rest of the code. I'm assuming it decodes UTF-8, which I should confirm.

The cache stays as it is: look up the key, convert on a miss, emplace it, return it. The localization test should pin "HARDCODE Caf\xC3\xA9" mapping to L"Caf\u00E9" in debug mode. The existing ASCII, empty-suffix and wrong-prefix cases must keep passing.